When one drawer of a View is open and the other drawer is opened, the first one closes silently. No "dismiss" event is sent for it, so the app still believes it is open. Opening one drawer should close the other and report that drawer's dismissal, exactly as if the user had closed it.

In ViewElement::setDrawer, opening a drawer enforces "one drawer at a time" by assigning false straight to the other drawer's flag (drawerOpen_ or endDrawerOpen_). That skips everything a real close normally does after `state = open`, which probably includes emitting the dismiss event. The app's copy of that drawer's state therefore goes stale. My fix is to route the close through the normal path. If the opposite drawer is open, I call setDrawer(!end, false) and only then set activeEnd_ and open the requested drawer. The recursion is bounded: the nested call has open false, so it never reaches this branch again. The existing `state == open` guard also means a drawer that is already closed produces no event. I still need to check that the close path does not reset activeEnd_ in a way that matters, since activeEnd_ is assigned right after.

The test opens the start drawer with show_drawer and waits for its green pixels near the left edge. It then calls show_end_drawer and checks three things: exactly one dismiss event arrives, its target is the start drawer (30), and the end drawer's blue appears near the right edge.